Clicking a checklist box in a note sometimes changes more than the clicked item. The clicked item toggles correctly, but the line holding the text cursor can change too: a title, a heading, a bullet item, a table or another checklist item elsewhere in the note. Dragging a text selection and letting go over a checkbox can also flip or reformat something. A checkbox click should toggle exactly that one item and leave the rest of the note untouched. A drag that ends on a checkbox should only select text and change nothing. Today this can quietly corrupt notes.

Right now NoteEditor::mousePressEvent handles a left press on a checklist marker itself. It calls toggleMarkerAt, which maps the viewport point into document coordinates using the scroll bar values, asks the layout for blockWithMarkerAt, flips that block's list format, and accepts the event. The release event is never overridden, so it goes straight to QTextEdit::mouseReleaseEvent. Qt's own release handling toggles a marker under the pointer, but it does so through the text cursor, so it acts on whatever block holds the cursor and not on the block that owns the marker. A click therefore toggles the right item on press and then reformats the cursor's block on release. A drag that starts in text and ends on a marker has only the release path, so it can change the cursor's block with no toggle at all.

I want to keep toggling on press. The comment in toggleMarkerAt explains why: it stops a click from also moving the selection. Switching to release-time toggling would bring that problem back and would still need Qt's release behaviour suppressed. So I'll add a mouseReleaseEvent override. I'll record a flag when the press toggled a marker, and on the matching left release clear it with std::exchange and accept the event without passing it to Qt. When no marker press came first and the release lands on a marker, I'll rebuild the event at the start of that item's text, one pixel right of cursorRect for the block's cursor, keeping the same y. I'll hand that event to QTextEdit so the selection still ends cleanly but no marker is under the pointer. The scroll-offset lookup currently lives inside toggleMarkerAt; I'll pull it into a small markerBlockAt helper so press and release use the same mapping. The header needs the override declared and a bool member for the flag.

Edge cases: the cursor's block can be a plain paragraph, a header, a bullet list item, a table, or another item in the same checklist. Each may react differently to Qt's marker handling, so each needs its own test. Read-only mode still returns false from toggleMarkerAt, so the flag is never set there. Clearing the flag on every left release means a press that somehow gets no release can swallow only the next left release, not any after it.

The test file needs a data-driven case. Each row builds a body where the cursor sits in the first line and the last block is an unchecked "beta" item. The test clicks beta's marker and compares the whole Delta JSON with the original, in which only beta's attribute has changed from unchecked to checked. Comparing the full JSON matters because the bug shows up as changes to other lines. Before the click I'll move the mouse over the marker, because a real pointer hovers first and Qt's release logic probably depends on that hover state. In the same test I'll reload the body, wait out the double-click interval, press at the cursor's rect, move to the marker, release there, and require the JSON to be unchanged.

To find the marker I'll add a markerPosition helper to the test class. It scans x from 0 up to the block rect's left edge plus 40, at the vertical middle of the block, until blockWithMarkerAt returns that block. It then subtracts the scroll bar values to get a viewport point, which mirrors the editor's own mapping. That needs QScrollBar included. If the scan finds nothing it returns a null point, and the test fails with "no marker found" rather than clicking somewhere random.

The existing clickOnChecklistMarkerTogglesIt test should keep passing, because the press path toggles as before.